Standard OPC clients expect things from our group callbacks that we don't deliver today. First, a cancelled async read, write or refresh simply goes silent: the client never gets a cancel confirmation and may wait for it forever. Second, connecting a callback sends every item, including inactive ones. Third, a read refused for lack of read rights may come back without its client handle. Cancels should be confirmed once, at the point where the results would have gone, and also logged. The first callback should hold only active items, and every read result should carry its client handle.

Right now, when Cancel2 finds a transaction, it only marks it Cancelled. When the transaction's turn comes, Execute returns without sending anything, and each Send routine also checks Cancelled just before its callback. A read that is still waiting for the PLC stays listed on its variables until the requests finish. The client gets Cancel2's S_OK and then nothing more. The OPC DA 2 contract says OnCancelComplete follows a successful cancel, so a client that waits for it never returns to a clean state. That matters most for a refresh, where the client may hold state until it hears back.

I want the cancel to take the transaction's place in the ready list. Execute will call a SendCancelComplete that invokes OnCancelComplete with the transaction ID and the group's client handle, and writes a CancelComplete log entry. I could call the sink straight from inside Cancel2, but I won't: that would re-enter the client during its own call. It would also break the ordering clients see, because results go out in reverse order of waiting. Confirming at the next update keeps that order and keeps all callbacks on the update path. For a transaction still waiting, a Cancel method will unlink it from its variables and zero PendingRequests, so it becomes ready at once. The PLC read itself keeps running, since other transactions may share the request. The test should check that the item's WaitingTransactions is empty while the channel's ReadQueue is not. The Cancelled checks inside the Send routines become dead and can go. If the client has unadvised, there is no sink, so there is nothing to confirm.

The awkward case is a refresh that is requested inside one ReadComplete callback and cancelled inside the next one, while it sits at the back of the ReadyList. It must be confirmed in the same tick in place of its data change, with transaction ID 9, and nothing may follow on later ticks. The reentry table changes for the same reason: cancelling the other read inside a callback now produces three calls, not two. Exactly one ReadComplete arrives, and a CancelComplete arrives for transaction 1.

On connect, DataCallbackConnect currently fills ChangedItems with every item. It should take only the active items of an active group and mark each one as checked, so the next update sends only real changes. The connecting test will expect a single entry for kClientA with the clock's timestamp, then silence over two more ticks. In SendReadResults the client handle should be set before the read-rights check. The "no read right" row probably flips its client-handle column to true.

The existing cancel test becomes a confirmation test. It clears the sink before ticking, then expects no Read or Write completions and exactly two CancelCompletes: transaction 2 first, for kGroupClient, then 1. The log test gains an extra async read that is then cancelled. After the refresh call it should see a CallBack CancelComplete entry, because the refresh's update confirms it.

These same rules are going to be checked over the bus too, through shared rule tables. So i2, number and ft move into the common test header, and the local copies here and in the other test files go. Probably worth one more look to make sure no other file still declares its own i2 and clashes with the shared one.